The task-list window's public members and slots still carry form-designer style names such as btn_NewClick, btn_SaveClick, ListView1, TreeView1, pnl_Task, lbl_List, txt_Task, cmb_Priority, and menu object names like mnu_MoveListItems. These names say which widget was clicked, not what happens. That makes the window, and the tests that drive it, hard to read and maintain. The members should be named for their role and the slots for the action they perform. Behaviour, file output and user-visible text must stay exactly the same, and the task-editing tests must keep covering the same scenarios under the new names.

Right now TaskListsWindow exposes its widgets as btn_Back, lbl_List, btn_Forward, TreeView1, pnl_Task, ListView1 and btn_Delete/Edit/New/Close. Its menus are MainMenu1, Pop_Folder, pop_Tasks and pop_Drop. Its slots are named after events: btn_NewClick starts a new task, btn_SaveClick writes the panel back into the model, btn_FolderClick is really "save and go back to the tree", and ListView1Click fills the panel from the selected row. A reader has to open each body to learn what it does. The tests in this file call those names directly, so they are just as hard to read.

Nothing is broken in behaviour. The need is purely readability. I want each member and slot to say what it is or what it does. The widgets become previousButton, selectedNameLabel, nextButton, folderTree, taskPanel and taskList. The slots become startNewTask, saveTask, returnToTree and fillTaskPanel. ListView1DblClick becomes openTaskForEditing, because it toggles the panel open and closed. btn_Delete1Click becomes discardOrDeleteTask: in new-task mode it acts as Back, otherwise it deletes the row, and the name should carry both meanings. btn_DeleteClick becomes deleteSelectedTask. CreateAlarmtoremindmeofthistask1Click becomes createAlarmForTask. TreeView1DragDrop becomes onTreeDrop. mnu_MoveListItemsClick becomes moveTaskToDropTarget. mnu_ListNewClick becomes addList. Inside the panel, txt_Task and cmb_Priority become taskEdit and priorityCombo.

I could add better-named wrappers and keep the old names. I'd rather rename outright. Duplicate entry points would leave two vocabularies in the header, and the tests would keep drifting between them. This is a mechanical rename with no semantic change. Doing it in one sweep across the window, the panel, the header and the tests keeps the compiler as the checker: any missed call site fails to build.

One subtlety is the object names passed as strings. They are not compile-checked. The drop menu's actions are identified by object name: the test compares f.popupItems to a list of names and picks an item by name through popupChoice. So renaming mnu_MoveListItems, mnu_CopyListItems and mnu_DropCancel to moveTaskAction, copyTaskAction and cancelDropMenuAction must happen in the window and in the test data rows at the same time. The "-" separator entry stays. Widget setObjectName strings also move to the new names, such as "previousButton" and "selectedNameLabel". Anything else that looks widgets up by name, like style sheets or other tests, still needs a look. Message texts such as the "You currently do not have a Task List selected" prompt, and the file bytes, must not change.

Other files must follow. The panel class must rename its editor and combo. The window header must rename its public members and slots. The .cpp files must use the new names throughout, including recursive calls such as startNewTask calling itself after creating a list, and saveTask being called from returnToTree and startNewTask. Any connect() calls that wire buttons to slots must be updated too. While I'm in the includes, task_lists_window.h can move into sorted order.

For tests, the existing cases carry over unchanged in intent. New-then-save appends at the end and writes the displayed order. Saving empty text adds nothing, and the panel Delete then acts as Back. Bars and line breaks are cleaned out of the fields. Back saves edits to the selected row. New with no list asks before creating "New List". The priority combo handles Enter and Delete. Header clicks sort. Double-click toggles the panel without saving. The copy, move and cancel drop menu works, a move keeps the row when the target is unwritable, drops onto the open list or a folder are refused, and a row drag needs more than ten pixels. What the tests must pin down is that the renamed entry points and action names produce identical bytes on disk and identical prompts.